The reports now mark steps whose input falls outside a formula's range of validity, and they draw those marks in a warning colour. The Options dialog's colour page, however, only lets the user pick the heading, comment, answer and dimension colours. The warning colour cannot be chosen, is not reset with the other defaults, and is not kept between runs. Add it to the colour page with a sample line. Pressing OK should store it with the other settings, an older settings file should still load, and the next start should restore it.

The colour page builds its buttons from kButtons, a fixed table of four entries. Each entry has an object name, a caption and a sample text. COptionColor holds four colours in `colours_`, indexed by the Role enum. OptionsSheet copies the four ColourRoles fields into the page and reads them back in Options(). RestoreDefaults() rebuilds `colours_` from a default ColourRoles in enum order. So the warning colour that ColourRoles already carries never reaches the dialog. The report drawing probably just uses whatever default it has.

I will add a fifth Role, Warning, at the end of the enum, so the existing indices and the button objectNames "1158"–"1162" stay as they are. The table and both arrays grow to five. The new button has no numeric resource id. I will name it "warning" rather than invent a number. Its sample is "Вне области применимости", which fits within kSampleWidth of 220. RestoreDefaults has to list WarningColour last, because the initializer is positional. The sheet's constructor and Options() each need one more line.

Persistence changes alongside. The store writes the warning colour after everything an older file holds, and the parser reads it only when bytes remain. A fresh file grows from 113 to 117 bytes, and a file without the colour falls back to the default. Tests should check three things. Setting Warning in the sheet and pressing OK reaches the view's colours and the ini size. The colour survives a restart. An older truncated file reads the default, while a cut partway through the colour still fails to parse.